The host interface gives no way to learn the product's own identity. Callers can read the registry but cannot find out which key the product keeps its values under, or the maker's web address. They need both, returned as text into a buffer they supply.

The host module already has registry entry points. jdrxRegDescendents, for example, takes a key and returns JdNormal, JdError or JdRejected. Nothing answers which key belongs to the product itself, and nothing gives the website. I'll add two functions to the header, next to the registry declarations: one for the product key and one for the product website. The key is a rootless path, as a product names its own key. A caller prefixes a root such as HKEY_CURRENT_USER to read it. Each function writes into a caller-supplied wide buffer of `length` characters, terminator included.

The two functions are the same except for the text, so one file-local helper does the copy with wmemcpy. It returns JdError for a null result, for a non-positive length, or when the text plus its terminator would exceed length. A buffer exactly the text's size plus one succeeds. I return an error rather than truncate, because a clipped key would quietly name the wrong path. Tests should check the exact fit, one character short, zero length, a null buffer, and that the written text matches.